When a channel is plotted as bars and the table has many rows, the sub-pixel gaps between bars show up as distracting stripes across the chart. Large tables should draw bars that touch, with no gaps, while small tables should keep their visible gaps between bars.

In PlotChannel, after visibility is set, the bars branch hands keys and values to impl_->bars with setData and clears the line data. It never sets a bar width, so every table gets the same fractional width no matter how many rows it has. With a default width below one key unit, each bar leaves a gap. Once there are many rows, that gap is narrower than a pixel and renders as moiré-like stripes.

I'll choose the width from the row count: 0.8 of a key step for small tables and 1.0 when rows exceeds a fixed threshold of 100, held in a named constant. Computing gap width from the widget's pixel size would adapt to resizing, but it needs a recalculation hook, while a row count is simple and good enough. The comparison is strict, so exactly 100 rows still gets gaps. It is worth checking that the keys are spaced by one unit, so that a width of 1.0 really makes bars touch. A test should set up 100 and 101 rows and assert the resulting bar width.